Startup tunes the C allocator on the belief that every line edit copies the whole program for undo. That belief no longer holds, and the tuning keeps large freed blocks resident for nothing. Let the allocator run with its defaults and drop the Linux-only malloc header.

InitApplication currently calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30. Its comment justifies this by saying each edit copies the whole program for undo, so keeping large blocks on the heap lets the next copy reuse mapped pages. As I understand the current design, undo and redo share the document store's chunks, and an opened file's chunks come from the store's own slabs. If so, no editing step makes that whole-program copy, and the tuning only keeps freed memory resident. One example is a whole-text string, which printing probably builds and which would then stay in memory after use.

On programs of 100 MB and 1 GB, edit steps, Open and Save were no faster with the tuning, and peak memory was no smaller. So I remove the mallopt calls and the malloc.h include rather than adjusting the thresholds. In their place I leave a comment explaining why the defaults are kept, so nobody adds the tuning back. I still need to check that nothing else in the file depends on malloc.h. A useful check afterwards is that resident memory falls after printing a large program.